Today the relay appends every frame to its capture through a plain output stream. Nothing notices if a write fails, and nothing bounds how large the file grows during a long session. The relay's capture should be written with the same limits and failure reporting the agent simulator's capture now gets.

Right now `Relay` holds a `std::ostream &capture_`. Each record goes out in `Relay::capture` as `format_capture(r)`, a newline and a flush. No stream state is ever checked, so a full disk or a closed file goes unnoticed. Nothing caps the size either. The simulator's `Server` is moving to a shared capture-file object. That object is opened with a header line, `capture_limits`, a logging callback and an error string. I want the relay on that same object rather than adding its own stream checks and size counting. Otherwise the two programs drift apart on what a limit or a write error means.

So the constructor and the member take `mcu_cli::CaptureFile &`. The header swaps `<ostream>` for `capture_file.h`. `capture` hands the formatted line to `write_line`, which owns the newline and the flushing. The relay's caller still builds a stream and passes it in, so it needs a look: it should open the capture file with a header, the limits and a way to log. A test should pin two things. Relayed frames still land one per line and parse back through `read_capture_file`. And hitting the limit, or a failing write, is reported through the log instead of being silently dropped.